Recalling a held order that included a count-card use brings the card back only as an ordinary member card, so the use can settle as a free line. The recalled sale should come back as a count-card use with its uses, and the use should be dropped if the card is now refused.

To tell whether a recalled order holds a count-card use, the main form has to recognise that line. The rule already exists: IsCountCardLine treats goods_id == -1 as the count card's use. Right now it sits in this file's anonymous namespace, so only the line-to-text conversions here can call it. I could copy the goods_id == -1 test into the form's qudan. I would rather keep one definition of what a count-card line is, so I move the function out of the anonymous namespace unchanged and declare it in the header next to SaleLine. It keeps the comment about the short number forms.

The body stays as it is. I still need to check that no other file defines a function with the same name and external linkage, because that would now clash. A test should pin that a line with goods_id -1 counts and any other id does not. It should also check that a held count-card sale, once recalled, gets its uses back instead of the plain member card.